The solver keeps its constraint and variable tables as node-based hash maps. It relies on pointers to stored entries staying valid as the maps grow, for example a variable's pointer to its defining constraint. Node maps make every lookup chase an extra node, and in large windows the solver's cost is mostly cache misses. I want a cheaper table that still keeps values at fixed addresses and drops the node-map dependency.

Today constraints_ and variables_ are absl::node_hash_map, chosen because VariableInfo::definition points into constraints_ and must stay valid through rehashes. The cost is that each slot holds a node pointer, and growth or probing touches separately allocated nodes. I plan to wrap an absl::flat_hash_map of keys to unique_ptr values in the same header as SymbolTable. Values then live in their own allocations and keep their addresses, while growth only moves keys and pointers and never reads the large ConstraintInfo or VariableInfo objects. I want a small interface that matches how the solver uses these maps. That means find returning a pointer or nullptr, at, operator[] that creates a value on demand, insert that replaces a value and returns a reference to it, take that moves a value out and erases its key, erase, contains and size. This is cleaner than having callers deal with iterators over unique_ptr.

Callers need updating. emplace(...).first->second becomes insert, iterator finds become null checks, and count becomes contains. I also drop the node_hash_map include. One edge case is take on a missing key: it dereferences end, so callers must check first. Another is that insert over an existing key frees the old value, which would leave any pointer to it dangling. Tests should check that a definition pointer survives many insertions that force the map to grow, and that removal and re-adding under the same key still behave correctly.